The film test that checks pictures and sound stay in step is too loose. It lets the sound land up to a whole frame away from the flash. It also measures against whatever frame the flash was found in. An offset such as the AAC encoder's priming could slip through unnoticed. The test should pin the sound onset to the expected flash frame, well within the priming delay.

Today the test only asserts that a flash frame was found at all (`flash >= 0`). It then checks that the first loud sample lies within 1/kFps seconds of `flash / kFps`. Two things weaken this. The tolerance of one frame can be as wide as the encoder's priming, which is about 23 ms. So a file whose sound is shifted by the priming could still pass. And because the reference is the measured `flash` rather than the frame the test drew it on, a shift in the pictures would move the target along with it.

I will require `flash` to equal `kFlashFrame`. I will also compare the onset against `kFlashFrame / kFps` with a 0.002 s tolerance, well below the 23 ms priming. A comment will say that the priming must not shift the sound. The `ASSERT_NE` on finding a loud sample stays, so the iterator is never used past the end.

This relies on the edit lists that put both streams' scene time 0 at film time 0. The muxer setup sets the movflags that delay the header for those edit lists. The test should now fail whenever that setup is missing.

The `sound_fed` counter in the film struct looks unused. I plan to drop it and its increment in `film_add_sound`, but a search should confirm nothing else reads it first.